The Audio Settings tab carries a compile-time query that always answers that the second row is absent. Nothing ever varies it, and its comment is vague. Readers should learn plainly, at the top of the tab's description, what that row would have held and that this product omits it.

Right now AudioSettingsTab declares a static constexpr hasSecondRow() that returns false. Its comment only says the sync and monitoring groups are not built and mentions an about picture that follows. The value is fixed, so the function is a constant dressed up as a question. Anything branching on it keeps a dead path alive and suggests the row might be switched on.

I'd rather drop it than keep it as a documented constant. The header comment is the right place to say that the optional second row, sync source and direct monitoring, changes nothing on the device and is not built here. Leaving hasSecondRow() in place would keep inviting checks against it. Any callers, probably in the tab's layout code, still need a look so their false branches collapse. A build is the main test: nothing should reference the function, and the tab's layout and behaviour should stay the same.